Today a large worksheet has to be built as one complete string before it can be deflated into the export. For big exports that means holding the full uncompressed XML in memory, and compression waits until building ends. I want sheets deflated while they are being written, piece by piece. The resulting zip entry must be byte-identical to what whole-text compression produces today, whatever the piece sizes and thread count.

Right now blockDeflate takes the whole text, cuts it into blockBytes blocks, and lets each pool thread compress blocks with a reused BlockCompressor. Each block gets up to kWindowBytes of the preceding data as history, and only the last block is marked final. That is already close to what streaming needs, so I don't want a separate compressor. I'll generalise the loop into a stretch function instead. It takes a separate history view for the first block, because that block's preceding bytes live in the previous stretch and not in `data`. It also takes an endsStream flag, so the final bit is set only on the true last block. blockDeflate then simply calls it with empty history and endsStream true. Its output stays the same because block 0 previously got an empty history as well.

The history view may be longer than the window, so I trim it to the last kWindowBytes. Stretches only line up with a single call if they're cut at multiples of blockBytes, so the sink that buffers pieces has to respect that. The CRCs of the stretches get combined with crc32_combine. The sheet builders need to write into a TextSink. The test should feed whole, odd-sized and wandering pieces around the threshold and block multiples, with 1, 2 and 7 threads. It should then compare crc, size, method and payload against prepareEntry on the full text.